When a report's regions might all fit on the first page, the page set keeps their sections in memory until the walk ends, and only then writes them after the summary. Once they stop fitting, everything kept so far is copied onto the second page. So a report can hold close to a full page of markup in memory and copy it once more. I want every region piece written to its page as soon as it arrives. Whether the regions share the first page should be settled before the first piece, and the page limits must still hold.

Today `begin` sizes `pageOf`, records the room left on the first page and whether there are more than `PagePieces` pieces. `add` appends pieces to `m_firstRegions` while they fit in `m_roomOnFirst` and the count allows it. When a piece does not fit, it sets `m_spread`, starts page two, marks every region so far as being on page 1, and copies the gathered bytes across. `finish` writes the first page's head and front last, and when nothing spilled over it follows them with the gathered regions. The gathering exists only because the decision is made late, from the actual sizes.

I'll make the decision up front. The caller already counts pieces, and it can also add up an upper bound on their bytes using the per-section bounds (`regionSectionBound` for a region's first part, `detailSectionBound` for the rest, each given that region's conflict count). `begin` then takes `mostBytes` and the front itself, and sets `m_onFirst` when the pieces are at most `PagePieces` and head, front, most bytes and foot fit within `PageBytes`. In that case it writes the head and front to the first page at once, and `add` appends straight to it. The front can be made that early because on the first page every region's place is page 0, which is what `pageOf` starts as, so its links are already final. Because the bound is pessimistic, a report that would just have fit may now go onto numbered pages. I accept that in exchange for not buffering. For the bound to be meaningful, the text inside a section has to be bounded too. The statics listing per tile probably needs a cap so an unbounded list cannot break it, so that needs a look.

On the spread path, `add` starts a page when none exists yet, when the current page already holds `PagePieces` pieces, or when the piece would push it past `PageBytes`. The piece count is reset to zero on a new page and incremented before the append. `finish` closes the last numbered page only if one exists, writes the head and front only when spread, and always writes the foot. A `Front` alias keeps the two signatures readable.

Tests should cover three cases: a small report whose regions land on the first page with every `pageOf` at 0; a report whose bound just exceeds the room and spreads from page two; and a region cut across pages that gets its "continued" heading. Every page should stay within both limits.